The halation stage keeps its working planes in 32-bit floats. These are the softened frame at the working size, the spread light and the mask luminance, and the layer pass reads them back. At full resolution that buffer is large and costs a lot of memory and bandwidth for data that does not need that much precision. The planes should be stored as half floats, which halves the buffer. The halation tests should then check the layer pass and the planes against what half-float storage can actually hold, so they stay meaningful and do not fail on rounding.

Right now `HalationKernel::process` allocates `planes_` as `kHalationPlanes * planes_stride_ * hh * sizeof(float)`. The test helper `make_planes` mirrors this with `7 * sizeof(float) * p.stride * h`. The seven planes are three channels of the softened frame, three of the spread light and one of mask luminance. Each gets a row stride rounded up to a multiple of 16. The layer pass reads all of them for every output pixel, so storing them as 32-bit floats doubles the memory traffic that the stage's precision needs. I want the planes as 16-bit halves. The kernel allocation becomes `sizeof(std::uint16_t)` per element, the alignment argument of 8 is unchanged, and the header comment now says half-float planes. The writing side in the .cl source has to store halves and the reading side has to load them. I still need to check that both agree with the new element size.

The test's buffer must match that layout exactly, because `run_working` and `run_planes` write into it. So `make_planes` sizes it with `_Float16`. `PlanesHoldTheFrameAtTheWorkingSizeTheLightAndTheMaskLuminance` reads the contents back as `_Float16` and widens them to float before comparing. Reading the buffer as float would misread every element and look at the wrong offsets.

Once storage is half, the expectations have to change. A copied value is no longer bit-identical to its source: the spread-light planes should equal `hc` rounded to half, not `hc` itself. I'll add a small helper that rounds a float through `_Float16` and compare with `ASSERT_EQ` against that, which keeps the check exact. The softened frame and the mask luminance are computed values. Half has about 11 bits of mantissa, so the relative error is about 5e-4 for values in the tested ranges. I'll loosen those tolerances from 1e-5 to 1e-3, which still catches a wrong weight or a wrong sample.

For `LayerPassMatchesItsFormula`, the simplest fair reference feeds inputs that are already representable in half. I'll add a frame generator that rounds `random_frame` output through half and use it for `ir`, `hc` and `hm`. Those planes then pass through storage unchanged. The one computed plane, mask luminance, gets rounded in `layer_reference` the same way the kernel stores it. That keeps the formula check tight rather than burying it under a broad tolerance. The frame `c` stays a plain random frame: it reaches the pass as a texture, not through the planes, and it keeps its negative values down to -0.3.

In `LayerPassReadsWorkingPlanesOfOtherSizesAsTheCopyKernelDoes`, the small inputs are also half-exact. The bilinearly enlarged copies, though, are new values that get rounded to half again on their way into the planes. Strips and reference therefore differ by up to about a couple of half ulps, propagated through the power and mix steps. I'll widen that tolerance from 1e-4 to 2e-3 relative, with a comment saying why.

On edge cases, the tested values stay far below half's maximum of 65504. Light up to 2.5 and mask values in [0,1] are fine. Real frames with very bright highlights could still saturate the spread-light planes, and that is worth checking in the kernel's clamping. `_Float16` as a host type depends on compiler support, which the test build probably already has. The existing test with negative frame components should still produce finite output, since half floats hold negative values as well as positive ones.